The inner LZ decode loop spends too much work on bookkeeping after every symbol. It checks the bytes still owed, the input position and the free window space against the flush margin as three separate tests. This is the hottest path of the unpacker, so it is wanted faster, with the same stopping behaviour: the output, the flushes and the refills must stay exactly as they are now.

Right now runLzSteps ends every step with several tests. It breaks when r.remaining goes negative. It breaks when (r.position() >> 3) passes StepRefillLimit. It then works out freeSpan from the cached flushedPos and r.writePos and breaks when that span is below FlushMargin, unless flushedPos equals writePos. Every byte emitted lowers remaining and raises writePos by the same amount, so the free-space test and the end-of-file test can both be stated in terms of remaining. Before the loop I work out freeSpan once, treating zero as a whole WindowSize, because at the start of a run everything has been flushed. That gives stopBelow = remaining − freeSpan + FlushMargin, clamped at zero. The in-loop test then becomes remaining < stopBelow. When freeSpan is small, stopBelow can come out above remaining, and the loop then stops after the first step, which matches the old behaviour. The clamp at zero means the end of the file is checked at the same step as remaining < 0 did, at remaining < 0 all the same.

For input I compare r.nextByte with StepRefillLimit instead of shifting position(). This can run up to eight bytes ahead of the bits actually consumed, so the break may come early. That is harmless, since the frame finds no refill due and just starts the next run. nextByte probably needs to be reachable on StepRun. Tests should decode files that end exactly at, and just past, the window wrap and the flush margin, and the output must be byte-identical to the current decoder's.